In the schedule list, when a line's text includes trailing blank padding for its programme column and becomes wider than the viewport, the list shows a horizontal scrollbar. Users can then scroll sideways into empty space. The list should never offer sideways scrolling just because of these trailing blanks.

Each list entry is a padded text line. An earlier test checks that the " kHz" column lines up across rows, so rows are probably padded with blanks to a common width, including blanks after the programme. The QListWidget sizes its horizontal range from each item's full text width, trailing blanks included. So a line that only overflows because of its blanks still gives the horizontal scrollbar a nonzero maximum, and the user can scroll into blank space. The fix probably belongs in the list setup, for example turning off the horizontal scrollbar or having items report a width without the trailing blanks. Trimming the text would likely break the column alignment the other test pins down, so I'd avoid that.

The test should set up the exact case: open a single station entry on 9650, confirm through QFontMetrics that the item's full text is wider than the viewport, then require horizontalScrollBar()->maximum() to be 0. That needs QScrollBar included.